When the disk stalls during a recording, the encoder thread waits on each half-second sync to disk and stops draining the audio ring. A slow or stuck disk can therefore fill the ring and end the recording, even though the audio thread itself never waits. A sync should never hold up encoding. Only an actual write may still make the encoder wait. Tests should also be able to reproduce real disk stalls and failures, not rely on a pretend "encoder held" switch. The writer should also report when its file holds no audio.

Today the encoder thread polls the ring, converts the staged samples to 32-bit planar, encodes 4096-sample frames, muxes them, and about every half second closes a fragment and syncs it to disk itself. So a slow fdatasync sits directly on the path that drains the ring. A five-second ring buys some slack, but a disk that stalls longer fills the ring. The next buffer is refused and the recording ends. The constructor and the factory also carry a shared `encoderHeld` atomic. It is a test hook that freezes the encoder to imitate a stuck disk, so it never exercises the real sync or close paths.

I want the muxer to own the sync on a thread of its own. Closing a fragment then hands the sync off, and the encoder goes back to the ring. The alternative the code suggests is a larger ring, but that only moves the limit and costs memory sized from the input format. Moving the encoder's sync elsewhere on the same thread would still block. What stays blocking is the write itself, and the constructor comment should say the encoder may wait on a write, never on a sync. The cost is that a crash can now also lose whatever the slow disk has not yet synced. The kFragmentMilliseconds comment has to say so rather than promise half a second. The muxer needs its own work for this: a sync thread, a way to report a failed sync back as an error, and a join or final sync on finish and cancel. That all still needs a look in that class. I'm also adding `holdsNoAudio()` as an override with a flag set when finishing. The MediaWriter interface must declare it, and its callers probably want to discard or mark such files.

With the hook gone, tests move to fault injection on real file calls: close, pread and fdatasync on one path, armed with an error, a count of calls that pass first, a count that fail, and a stall. `startedWriter` gains a `ringBytes` argument, so a test can shrink the ring and make a stall matter quickly. The factory and writer constructors shrink to just `ringBytes`.

While touching the encoder, I'm replacing `convertStagedFrames`, which branches on the format for each batch, with a converter pointer chosen once in startWriting. The choice covers float, 16-bit integer or, presumably, 32-bit integer input, each going to 16- or 32-bit planes. The float path must keep the exact 2^23 scaling, rounding, clamping and NaN-to-silence. 16-bit input is shifted to the top; for 16-bit output, the top half of the aligned value is kept. The now unused isFloat goes.

Tests should pin down four things. First, an fdatasync stall longer than a small ring's duration no longer refuses buffers or ends the recording. Second, an fdatasync or close error still surfaces through status() and error(). Third, a recording cut off as a crash would leave it stays playable up to its synced fragments. Fourth, each input and output sample format converts bit-exactly as before.